When the Break key fires a trap handler while INPUT is reading a line, whatever the user had typed is lost. After RESUME, the read does not carry on from where it stood. Wanted: the half-typed text, the edit position and the length limit in force survive the handler. On return, the output line is ended if needed and the text is shown again with the cursor back in place, so the user can keep typing. GET and "Press any key to continue..." also need one shared way to wait for a key that still honours a stop request.

Today the Interpreter has NextKey and DrainKeyQueue for reading keys, but a line being typed is held only by the line editor while the read is running. When the Break trap hands control to a BASIC handler, nothing records that buffer, so RESUME has nothing to put back. I want a small value type, PartialInput, holding the text, the position and the maxLength. maxLength defaults to LineEditor::kCapacity, which covers a read that never set a tighter limit. SavePartialInput is const and takes the snapshot. RestorePartialInput ends the output line if the handler left the cursor mid-line, reprints the text, puts the cursor back and lets the read keep waiting. I prefer this to re-running the INPUT statement, because that would print the prompt again and throw away the partial entry.

Two waits, for GET and for the "Press any key" pause, want the same loop: serve events until a key is queued or a stop is requested. I'm making that one call, WaitForKey, which returns true only when a key is waiting, so callers can tell a stop apart from a key. I'm also adding a ScreenImageStack owned through a unique_ptr and exposed by ScreenImages(). It is probably meant to keep screen images across the handler. Its forward declaration means the destructor has to be defined where that type is complete, which needs checking.

Tests should cover: typing partway into INPUT, breaking, resuming, and finishing the line. The finished value should be the old text plus the new keys, with the cursor where it was. Also cover a handler that prints without a newline, a mid-line edit position, and a stop request during WaitForKey returning false.